The one- or two-digit field parser accepts a leading minus sign, so an input such as "-5" comes back as a negative number instead of being rejected. Only plain decimal digits, at most two, no larger than the given maximum, should be accepted.

Today `field` rejects empty input and anything longer than two characters, then hands the rest to `std::from_chars` for an int. That function accepts a leading '-', so a two-character input like "-1" through "-9" parses fully. The end pointer matches, there is no error, and since a negative value is never greater than `maximum`, it is returned. That breaks the promise in the comment, "one or two digits, no larger than `maximum`". I could keep `from_chars` and add a sign or lower-bound check. But for at most two characters, a small loop that rejects anything outside '0' to '9' and builds the value itself is simpler. It states the rule directly and lets me drop the `<charconv>` include.

The existing length and `maximum` checks stay as they are. With two digits the value cannot exceed 99, so overflow is not a concern. A test should check that "-1", "+1", " 1" and "1a" return nullopt. It should also check that "0", "07" and "12" parse, and that a value just over `maximum` is rejected while `maximum` itself is accepted. Callers that might have relied on negatives slipping through probably need a quick look.